BrowserState has grown into one wide class: clipboard and editing actions, file operations such as trash, compress, duplicate and drop, sheet toggles, and the undo stack with its signals all sit directly on it. Callers and tests reach into that one surface for everything, so it is hard to see which part owns what, or to change one concern without touching the rest. The browser's operations should be grouped by responsibility, with undo history standing on its own and owning its own change notifications. User-visible behaviour must not change, including the rules about quitting, cancelling and the undo limit.

BrowserState exposes a long list of flat methods today: copySel, cutSel, paste, newFolder, newFolderWithSelection and rename for editing; duplicateSel, compress, trash, emptyTrash and dropInto for file work; setShowInspector for sheets; and pushUndo, performUndo, undoStack, undoName and undoing for history. It also emits undoStackChanged and undoNameChanged. Naming already lives behind a naming() accessor, which the job test uses through browser.naming().fileScenario. That is the pattern I want to extend, rather than inventing a different one.

The problem is cohesion, not a bug. Everything routed through one object makes the class hard to read and hard to test in parts, and the undo signals belonging to BrowserState means any listener has to depend on the whole state object. I am choosing sub-objects reached by accessors, following naming(): editing(), files(), sheets() and undoHistory(). Splitting BrowserState into unrelated top-level services would force every caller to wire up several objects. Keeping thin forwarding methods on BrowserState would leave the wide surface in place, which is the thing I want gone. The accessors keep one owner and make the grouping visible at each call site.

UndoHistory becomes a QObject with its own stepsChanged and undoNameChanged signals, plus push, undo, steps, undoName and undoing. That means MenuCommands has to connect to m_state.undoHistory() instead of m_state for updateEnabled and updateUndoTitle. The menu lambdas also move to the new paths: s.editing().paste(false), s.files().compress(...), s.sheets().setShowInspector(true), s.undoHistory().undo(). Every other caller of the old flat methods still needs a look, because the old names disappear.

Behaviour must be identical, and the edge cases are where it could slip. The undo history keeps only the newest 60 steps, and each push signals once, so 61 pushes give 61 emissions on each spy. Undoing an empty history sends no telemetry and emits nothing. A real undo removes its step at once and reports the status after undoing finishes. Once quitting has begun, no write may start: paste, paste as move, duplicate, compress, new folder with selection, trash, empty trash, filing, rename, drop and undo all have to refuse. An undo that cannot run keeps its step, so the history still has size 1. A cancelled paste keeps what it already copied, leaves no partial file, and pushes an undo step exactly when something was copied. These guards now live in several sub-objects, so each must still check the shared quitting state, not only BrowserState.

In this job test file the work is mechanical. Each call moves to its sub-object: browser.editing().copySel and paste, browser.undoHistory().push for the seeded rename, browser.files() for duplicate, compress, trash, emptyTrash and dropInto, browser.editing() for rename and newFolderWithSelection, and browser.undoHistory().undo for the undo case. The assertions on undoStack() become undoHistory().steps(). The assertions themselves stay the same, which is what shows the split changes no behaviour.

For tests, the existing suites are the guard. The undo suite, moved onto UndoHistory signals, pins down the 60-step limit, signal counts, distinct ids and the empty-undo no-event rule. The drop suite pins down no-op drops leaving the history empty and a multi-file drop being one step named 移动. The job tests pin down cancellation and quitting across every write entry point, now reached through its new home. If all of these pass unchanged apart from call paths, the refactor is sound.